When one drawing in a batch fails to convert, the whole run stops there, and every file after it goes unconverted. On top of that, such a run writes no log, so the summary's log button sits greyed out. "Show last Log" then opens whatever older log is still on disk, as if it belonged to this run.

Users want an option on the Options / Help tab that lets a run report the bad drawing and go on with the rest. The option should be remembered between starts. Even after a run that ends on an error, users want to see that run's own report.

Today a drawing that ends on an error fails the whole run. In FilesTab::onProcessClicked the summary's LogWritten is true only when the status is Done and there was no LogError. In RunSummaryPanel::ShowSummary the open-log button is then disabled, with the tooltip "This run wrote no log". onShowLogClicked only checks whether the log file exists. So after a failed run it opens the earlier run's log and never says it is stale. The existing test for a run-ending error pins exactly this: the button is disabled because no log was written.

I want to fix two things. The first is a keep-going option. It is a checkbox cbKeepGoing on the Options / Help tab, stored under a new settings name, keepgoing, and off by default. OptionsTab reads it back in RestoreSettings and exposes it. RunConfiguration gets a KeepGoing field, and onProcessClicked passes it to the run request. The runner itself probably needs work so that with KeepGoing set, a failing drawing becomes an entry in the result's failures instead of a Failed status. I still have to look at that part. The summary already lists failures, so a kept-going run should show "2 of 3 selected files converted" and a line for b.dxf. The log should be written normally and should contain the error line and File 3.

The second is the report of a run that wrote no log. I could simply keep the button disabled, but then the user has nothing to look at. I could also overwrite the log file on failure, but that would change what "no log is written on error" means. Instead I hold the report in memory, in heldReport_ with a caption. After a Failed run it is the report's log text plus an "*** Error, … ***" line. After a run whose log could not be written, it is just the report text. The LogViewer shows it through ShowReport, with a caption explaining why. OpenRunReport falls back to OpenLog when nothing is held. The summary's button and onShowLogClicked both go through it, so "Show last Log" never shows the older file after such a run. heldReport_ is cleared at the start of result handling, so a later successful run goes back to the file on disk.

The summary gets a ReportHeld flag. The button is enabled if either flag is set. Its label becomes "Show report" when there is no log file, and the tooltip explains it. The error-ending details text should also point users to the new option on the Options / Help tab.

There are edge cases. A run cancelled before writing anything holds no report and keeps the old behaviour. I have to check the line endings: the held error line ends in \r\n. The viewer's plain text apparently ends in a single \n, and the test should expect that form.

I extend the existing error-ending test. No QuarrowLog.txt is created. Clicking RunSummaryOpenLog shows the LogWindow and does not open an external editor. The text starts with "Quarrow report created " and ends with the exact error line for the failing file. Hiding the window and calling onShowLogClicked shows the same text, with no "does not exist" message. A new test covers the keep-going case. The option is off by default and is saved when clicked. Converting three drawings with a bad middle one produces a.csv and c.csv but no b.csv, and no message boxes appear. The headline and details match, and the log holds the error and File 3. The button opens the real log in the editor. After a restart the checkbox is still checked.